When a file that is mostly UTF-8 has a few broken bytes, the import report says something misleading. Such a question is refused because "the character «�» (U+FFFD) cannot be saved in Windows-1251", as if the teacher had typed an odd symbol. The report should instead say plainly that the line has bytes that are not UTF-8, in both the Russian and English reports. It should also list the lines where such bytes occur, with a count of the rest when there are many, so the teacher can find and fix the damaged spots.

Today a skip with `SkipReason::Unencodable` always prints the character from `s.detail` and its code point, followed by the Windows-1251 wording. When a UTF-8 file contains a stray byte such as 0xFF, decoding turns it into U+FFFD. That character has no place in Windows-1251, so the question is refused with a message naming "�". The message is technically true but wrong about the cause. The teacher never typed that character; the file is damaged. So in both `russianReason` and `englishReason` I check whether `s.detail` equals `QChar::ReplacementCharacter`. If it does, I return "байты, которые не читаются как UTF-8" or "bytes that are not UTF-8" instead of the character message. Other unencodable characters keep the existing wording.

A skip only covers the case where the question is refused. When the teacher chooses to replace unknown characters, the question goes through with "?" in place of the bad byte and no skip is recorded. So the report needs a separate notice of where the bad bytes were. The report struct gains `badByteLines`, which holds the first such lines, and `badByteLineCount`, the full count. Whatever fills them still needs a look on the reading side, but the report text only has to render them. In `russianText` this notice belongs under "Замечания:", so that block must also open when only bad bytes are present. In `englishText` it becomes a "note:" line ahead of the per-kind notes. Singular and plural follow the count, not the stored list's size.

`lineList` currently assumes every line it is given is all there is. It shows ten and adds "and N more" computed as `lines.size() - Shown`. That breaks for a list that is capped on purpose, because the "more" figure would be too small or missing. Rather than padding the vector, I add an overload that takes the true total. It computes how many it actually shows, `min(lines.size(), 10)`, and appends the tail when the total exceeds that. The old signature forwards with `lines.size()`, so existing callers for notes and duplicates read exactly as before. One edge case is a stored list shorter than ten while the total is larger; the tail still appears, which is right.

The `Collector` side switches from its own bitset of encodable units to `cp1251::holds`. U+FFFD still fails that test, which is what routes the damaged byte into the `Unencodable` skip with that detail. The surrogate-pair path is unaffected.

A test should build a UTF-8 GIFT file of a hundred questions with a single 0xFF inside question 57. It should check that the encoding is still detected as UTF-8 and that 99 questions are taken. The skip list should read exactly "Строка 113: байты, которые не читаются как UTF-8", and that line should appear in `russianText`. With replacement on, all 100 questions should be taken and question 57 should read "Вопрос 57?". That pins both the reason wording and that a damaged file is not misread as another encoding.